When the state folder is full but the drawing's own folder has room, keeping unsaved work at a signal or a logout writes the copy beside the drawing, yet no record of that copy can be written. A later start, whether plain or the session's restart, then never finds or offers the work, even though the program said it was kept. Work that is kept should always be somewhere a start will look. It should go to the home folder as well, and the message should name that file. Recover should then open it whole. Two keeps of one drawing name in the home folder must not overwrite each other.

As I read it, keeping work without asking tries places in order and records the copy in the state folder, so the next start can offer it. When the state folder has no room, the copy beside the drawing still lands, but nothing points to it. The result's path and the entry-line message name a file that no start will ever look at. That is a promise the program cannot keep. The fix I want is this: when no record can name the copy, the work also goes to the home folder as a "tavolin-" file, because a plain start already scans there. That home file then becomes the path returned and the file named in "Unsaved work kept in ~/…".

I considered two simpler options. One is to call the copy a failure and report nothing kept. The other is to remove the orphan copy. Neither helps the user. The copy beside the drawing is still useful to someone browsing that folder, so it stays, even after Recover. The spare home file is what makes the work findable. So the test must check three things: the copy exists, the spare exists, and no record exists.

In this test file I add an unsavedDrawing helper to KeptWorkTest. It takes the next program, adds a number of shown lines with AddShownEntity, counting each with CountDrawingChange, and places the drawing in kPlans under a given name. This needs the drawing fixtures include.

The first new test covers three ways of ending. In the first, a signal is followed by a plain start. In the second, a logout through KeepWorkWithoutAsking with key "ID_1" and EndAtSessionQuit is followed by the session's restart. In the third, the same logout is followed by a plain start. With kState full, each case checks several things: the returned path is the spare, the logout's entry text names the home file with "~", the copy sits in kPlans, the spare is among the private files, and records() is empty. On the next start, RestoreSessionWork must report nothing for the restart case. Then OfferRecoveredDrawings must ask about the spare. Recover via Command1_Click must hide the question, since there is nothing else to offer, leave entCount at 3 and restore the drawing name. The copy must still be there afterwards. I use the name "site.v2.zkd" on purpose, so that the inner dot does not confuse how the "-unsaved" suffix is placed. The spare must be "tavolin-site.v2-unsaved.zkd".

The second test covers a collision. With both kPlans and kState full, two programs keep work of "plan.zkd", one with a single line and one with two. The first keep goes to "tavolin-plan-unsaved.zkd" and the second must take "tavolin-plan-unsaved2.zkd" rather than overwrite it. A start should offer both, newest first. This guards the spare-place naming, which the new fallback now leans on more often.

Other tests need to follow. A GUI session test should drive saveState with a full state folder and check a few things: nothing is asked, nothing is cancelled, there is no record to discard, and the restart still recovers the work. The full-disk process test should exercise the same path with a real SIGTERM. Its setup for the session's restart is probably worth moving into shared helpers, since the new case reuses it.